The date-time columns in the EXIF date list are sized from a fixed sample, "0000.00.00 00:00:00". With a proportional font, the widest real date-time can be wider than that sample and gets cut off. The rename dialog's date column has the same problem. Both columns need to fit any date-time the font renders. Each added batch of rows should also widen only the columns whose texts actually vary.

In `TFDCExif::Build` every column gets a width from `ColumnWidthForText` measured on the literal "0000.00.00 00:00:00", with `kColumnWidth` as the floor. In a proportional font the zeros are not necessarily the widest digits, so some real dates can come out wider than that sample. Then `AddFilledRows` calls `WidenColumnsForItems` over all columns for each batch. That measures date-time texts whose width the layout already settles, and only the name column really varies. My fix is to measure the widest possible date-time for the list's font metrics through a helper in widgets/text_width.h, `WidestDateTimeText`. After that, each batch only needs to widen `kColName` with `WidenColumnForItems`.

The rename dialog gets the same treatment: its `ColDateTime` width uses the helper, and its batches widen only `ColCurrent`. A test should check that the helper's text, measured by the given metrics, is at least as wide as any date-time with digits 0–9 in every position. It should also check that adding rows never shrinks a column and grows the name column when a name is long.